The dump tool's library lookup only works on Linux. It assumes '/' is the only path separator and hard-codes the ".so" library names. It checks files with stat and finds its own program folder by reading /proc/self/exe. On Windows it therefore cannot tell which library a .qrd or .map recording needs, cannot find that library next to the program, and cannot get extensions right for paths that use backslashes or drive letters. The lookup should behave the same on every platform the project builds for, with no change in results on Linux.

Right now Extension finds the file name by looking for the last '/'. LibraryNameForFile returns the literal "libqrdshare.so" or "libmapshare.so". FindLibrary checks each candidate with a local IsRegularFile built on stat and S_ISREG. ProgramFolder calls readlink on /proc/self/exe and cuts at the last '/', falling back to "." when that fails. Every one of these is Linux-only. The other libraries in the project have the same problem and are being moved onto a shared platform layer, so this file should use that layer too rather than growing its own #ifdefs.

Instead of searching for the separator, I'll ask the platform layer for the start of the file name. A dot counts as the extension only if it lies at or after that point. The check "dot < nameStart" keeps the old behaviour for a path like "dir.x/file". The library names become build-defined macros, NSDUMP_QRDSHARE_FILE_NAME and NSDUMP_MAPSHARE_FILE_NAME, so the build system supplies the right prefix and suffix for each platform. Those macros probably still need defining in the build files. FindLibrary still joins folder and name with "/", which Windows accepts, so I'll leave that alone.

ProgramFolder takes the most care. The folder is the program path up to the start of the file name, with the trailing separator dropped. The separator stays when it is the root itself: "/prog" should give "/", and "C:\prog" should give "C:\". That means keeping it when nameStart is 1, or when nameStart is 3 and the path has a drive. A bare "C:prog" leaves "C:", which must not be trimmed, hence the check for a trailing ':'. An empty program path, or a bare name with nameStart 0, still gives ".". Tests should cover extensions with backslashes and dotted folders, the root and drive-root cases in ProgramFolder, and the mapping from extension to library name on each platform.